Capturing a child process's output is slow under wine. The runner connects the child's output and errors to pipes. Under wine every write into a pipe costs a round trip through the wineserver, and a C runtime writing to a pipe writes each line separately, so tools with large output (ctags, for instance) spend much of their time in those writes. The child should be able to write its captured output at ordinary file speed. The child's input and the rest of the runner's behaviour should stay as they are. No leftover files may remain in the temporary folder, however the run ends.

Today StartChild takes a UsePipes flag and a SharedOutput flag. When pipes are wanted, it creates three runner pipes through CreateRunnerPipe: input, output, and errors, with the error pipe skipped when SharedOutput is set. It hands their child ends to CreateProcessW as inheritable standard handles and gives the runner's ends to the TChild. The runner then drains the output pipes with overlapped reads. The cost lies on the child's side. Each write into a pipe under wine goes through the wineserver, and a C runtime that sees a pipe flushes line by line, so a chatty child is slowed by every line it writes.

I want the child's output and errors to go into plain files instead, because a write to a file is a single system call. The child's input stays a pipe, since the runner feeds it with overlapped writes waited on together with the process handle. Each captured stream gets a file in the temporary folder, opened twice. The child's end is created with CREATE_NEW, GENERIC_WRITE and an inheritable SECURITY_ATTRIBUTES, plus FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. The runner's end is reopened by path with GENERIC_READ and is not inheritable. Delete-on-close is what makes cleanup work whatever ends the run, whether an Esc, a crash or a deadline: the file disappears with its last handle, and no cleanup code path can be skipped. Because of that flag, every open must share read, write and delete access, or the reopen would fail.

The name combines the process id, a serial counter and QueryPerformanceCounter, all behind a "lod" prefix. The file is made new and never taken over from an existing one. On ERROR_FILE_EXISTS I retry, up to 16 attempts. Any other error, or an empty result from GetTempDirectory, fails the start, as a failed pipe does now.

The signature changes. UsePipes becomes Redirect, and SharedOutput moves into a TChildOutputs that also says whether output and errors are wanted at all. A stream nobody reads now goes to NUL rather than a pipe or file that no one drains. The one subtle case is a shared stream where only errors are wanted: stderr reuses the output handle, so the output file must still exist. Hence the condition is Output or (Shared and Errors). The child's ends, meaning InputPipe.Read, OutputEnd and ErrorEnd, still close when StartChild returns, and the TChild keeps only the reader handles.

The rest of the work is elsewhere. The runner in uProcess has to replace its overlapped pipe reader with a file reader. That reader uses the file size to see how much has been written, reads forward from where it stopped while waiting, and reads once more after the child ends. TMemoryStream gains a cheaper append path and a Reserve, since the output now arrives in large pieces. Every caller of StartChild needs to pass the new TChildOutputs, and the header needs that type; both still need a look.

A test should point TMP and TEMP at a scratch folder, run the fake ctags through four endings (a normal exit, a crash with code 0xC0000005, an Esc thrown from the turn event, and a deadline that yields ProcessTimedOut), and check that nothing is left in the folder afterwards. Under wine the console host holds a child's handles a moment after the child has ended. The check therefore needs a helper that polls until no "lod" file remains, rather than failing on a race.